The web bridge transport's class declaration is hard to follow. It declares a nested state struct that nothing seems to use. The stream handle is named for its curl type, not for what it does. And nothing explains why IsOpen always reports true. I want the declaration tidied so the code reads clearly, with no change in behaviour.

Today the class holds a CURLM pointer named StreamMulti. The constructor creates it, ReadEventStream uses it to add, perform, poll and remove the stream handle, Unblock wakes it, and Release cleans it up. The name says it is a multi handle, but it does not say that it runs the event-stream request, so I am renaming it to StreamRequest. Every use in the source has to follow the rename. The forward declaration of TStreamState looks like a leftover, so I am dropping it, though I should first check that nothing else refers to it. IsOpen returns true from the start with no explanation. I am adding a short comment: lines are accepted before the id event arrives and wait for it.

For event handling, I am keeping the existing body of OnEvent, including the "id" branch. I am moving it into a private DispatchEvent and making the OnEvent override a one-line inline forward to it. That keeps the override trivial and gives the real handling its own name, rather than leaving the logic inside the callback. A test should confirm that behaviour is unchanged. An "id" event should still be handled as before. Unblock should still break ReadEventStream out of its poll loop. Release should still free the handle and null the pointer, so a second Release does nothing.